The window run and the terminal run still read the run's settings from the process-wide settings store while the exam is running. They do this for exam mode and mental mode, and when they build the engine. The window loop also works out on its own whether the temporary report had to move to another folder.

The runs should instead work under the settings the session settled and handed to them. The engine, which writes the temporary report, should be the one to say when the report moved. The moved-report notice should still reach the student at the window.

Right now runGuiExam takes only the set-up, the intro text, the question count and the timing, and runExamInWindow only the last three. Inside them, runSettings() is read three times: once to build the ExamEngine, once to pick the mental-mode path, and once in closeRun to add kSendBothReports when in exam mode. The terminal run does the same when it builds its engine. In askQuestions, the window loop reads reportPlace().folder before calling engine.saveTemporaryReport(). After the info screen it compares the folder again and, if it changed, shows reportPlace().movedNotice. So the front end holds on to global settings and repeats knowledge about the report folder that belongs to the engine.

I plan to pass a const RunSettings& run through the WindowRun and TerminalRun callbacks, runGuiExam, runExamInWindow and runExamInTerminal. Each engine will be built from that run. The mental-mode branch will read run.mentalMode.

closeRun has no direct access to the settings. I could add a parameter there and in everything between. Instead, runGuiExam will set window.exam = run.examMode once, right after the window opens. closeRun then checks window.exam, which it already has through the window. This probably means GuiWindow gains an exam field; I still need to check that its default is false, so that no other path that builds a GuiWindow picks up the send-both line.

For the report folder, saveTemporaryReport will return a string. It will note the folder before saving and return reportPlace().movedNotice only if the folder changed, otherwise an empty string. It will also return an empty string when writeReport is off. The window loop keeps the returned text and shows it after the info screen when it is not empty. With that, this file no longer needs report_place.h, and the engine includes it instead.

The order stays the same: the report is saved before the info screen, so a run cut short while the student reads the verdict loses nothing. The quitRequested break still comes before the notice, so quitting skips the notice, just as before. If a later save moves the report again, that call returns a new notice. A save that stays in the same folder returns nothing, so the notice is not shown twice.

The callers of runExamInWindow and runExamInTerminal in the session code have to be changed to pass the settled settings, and the documentation of the callback types should say what run is. Tests should check a few things. runGuiExam with examMode set in run, while the global settings say otherwise, shows kSendBothReports after a saved final report. A window whose exam flag is false does not show it. saveTemporaryReport returns an empty string when the folder does not change and when writeReport is off, and returns the moved notice when saving forces a folder change.